Marks, averages and weights always show with "." as the decimal separator. Typed marks are read only that way, even on a Dutch or Belgian desktop where users expect "7,5". Marks should show and be typed with the desktop's decimal separator. What goes to and comes from the website must stay plain numbers, and text marks must travel exactly as typed. The test suite must keep passing whatever the separator of the machine running it.

The user's separator is becoming process-wide state in the model. PuntToStr and the numeric mark values format with it, and parsing accepts "," or ".". That makes my test support code depend on the machine's desktop setting, because existing tests expect "7.5". In this shared test-support file I force "." once at static initialisation. I do that with a file-scope constant whose initialiser calls model::SetDecimalSeparator('.'), marked [[maybe_unused]] because nothing reads it. Setting it in each fixture's SetUp would be easy to forget.

Tests that want a comma, such as the Dutch punt and visitor tests, call SetDecimalSeparator(',') themselves. That must not leak into later tests. StateGuard already saves and restores process-wide model state such as RemoteMode, the formula engine and the clock. So I add the separator to StateGuard::Saved, read from model::DecimalSeparator() at construction, and set it back in Restore next to SetRemoteMode. The tests to pin down are that a comma set in one test does not reach the next, and that default runs format with ".".